After a resize, the first frame at the new size is slow. Its new surface's pages are first touched while drawing, unlike the first surface, whose pages are written ahead while the frame is laid out. Resized frames should get the same head start. Closing the window mid-write must still be clean.

Today SdlWindow::wait calls hand_over_the_empty_picture only before the first frame. That function gets the surface, records it in prepared_, and starts touching_ on its pages. When a resize arrives, SDL replaces the surface, and nothing pre-writes the new one. The frame for the new size then pays for the page faults itself. I want wait to do the same thing when signals.resized is set. It should fetch the window surface and start touching_ on it if the Picture differs from prepared_. A new surface may reuse the old address, so the comparison has to cover width, height and pitch as well as pixels, which the operator== already does. If SDL_GetWindowSurface fails, I just return and leave the error for present to report. The comment on touching_ has to be broadened to cover the resize case.

The risky edge is closing while those pages are still being written. The destructor already calls touching_.finish before SDL frees the surface, and that should be enough. To pin that down, the "closed right after a resize" test case should resize to 2400×1600. That is a 15 MiB picture, big enough that its pages are still being written when the window closes. The current 1000×700 is probably too small for that.